When the database check cannot set up waiting on a locked database, that failure is folded into the generic open failure, so the user gets a plain "unreachable" or "missing" report. Report it instead as unreachable with the message "Base occupée."

Today examine_database passes 5000 as a busy timeout straight into sqlite::Connection::open, together with the read-only and extended-result-code flags. Opening the file and configuring the timeout therefore succeed or fail together. If the timeout step fails, the caller probably sees only an empty connection. It then asks is_missing(path) and reports missing or unreachable with the generic unreachable failure, which says nothing about the real cause.

I will open with the flags only, then set the 5000 ms busy timeout on the connection as its own step. If that step fails, I return DatabaseState::unreachable with Failure{"Base occupée."}. The early return for embedded NUL bytes and the missing/unreachable handling after a failed open stay as they are. Connection's open signature and a method to set the timeout live in the wrapper, so that still needs a look, along with any other callers of open that pass a timeout. Tests should check that a normal open still runs quick_check, and that a failed timeout setup returns unreachable with that exact message rather than missing.